The employee file benchmark compares the window against a floor that is unfairly cheap. The floor only runs the bare SQL. It queries each description once per open, while the window's pick lists serve descriptions from memory. It never puts any text into widgets. So the benchmark's "at most 3x the floor" target measures the wrong thing. The floor should do the same work the window must do: read descriptions the way the pick lists cache them, and set the same texts into plain widgets. Against that fairer floor the target can tighten to 1.5x, and the employee count should be adjustable so we can check that timing holds at 1,000 and 100,000 employees.

Today BareStatements prepares one lookup statement per description list, of the form "SELECT name FROM table WHERE code = ?", and runs all 17 of them on every open. It also reads the photo only to take its width, and for the grids it counts rows with readRows. Nothing is displayed. The window, on the other hand, gets its descriptions from pick lists that read a whole list at first use and answer from memory afterwards. It also spends real time filling text boxes, grids and the photo label. The floor therefore pays for round trips the window avoids and skips the widget work the window cannot avoid. A ratio against it says little, which is probably why the target was set as loose as 3x plus an absolute 50 ms.

The fix is to make the floor mirror the window's necessary work and nothing more. Each description list becomes a QHash from code to name, built once in the constructor. I'll put the helper that reads a list into that map as BenchFloor::descriptionsOf in a shared header, because the read-path and walk benchmarks need the same floor. A per-open lookup is then a hash value() call, and an unknown code gives an empty string, the same as a missing row did before. The record's fields, the descriptions, the two leave-usage figures and the computed age go into a bank of plain text boxes. Each grid goes into a plain table with headings taken from the query's record, and the photo becomes a pixmap on a QLabel.

I could instead add caching and widgets only to the window side, or keep SQL lookups in the floor and loosen the target again. Both keep comparing unlike work. The same floor helpers in the read-path, walk and employee file benchmarks also keep the ratios comparable across them.

Some details need care. The box bank gets 400 slots. There are roughly 108 fields plus 17 descriptions plus a few more, so 400 leaves ample room, but Boxes::set should still behave on any index. The age is computed from BirthDate parsed as ISO against Core::Clock::today(), divided by 365 days. A missing or unparsable birth date gives an invalid QDate, and that shouldn't crash the floor. The returned count n no longer counts the photo width or the usage sums, since those now go to widgets. It counts field count, description text lengths and grid rows, which is enough to keep the work from looking dead.

The employee count moves from a constexpr to benchEmployees(), read through BenchSize.h from BENCH_EMPLOYEES. The department becomes std::min(1000, kEmployees) so a small run still forms a valid department. Because these are now runtime consts, anything that used them in a constant expression needs checking. The header comment needs rewriting to describe the new floor and the 1.5x target and to drop the 50 ms bound.

To verify, the floor and the window should show the same texts for an employee: the descriptions match what the pick lists give. The benchmark should run cleanly with BENCH_EMPLOYEES set to 1,000 and to 100,000, and on PostgreSQL when MIRRANE_PG_TEST is set, so the "same time at any size" target can actually be checked.